When the filter module's own path comes back relative (or has no folder at all), the pattern databases that sit beside the filter file are not found. The library changes the current directory to that folder before searching, so a relative folder ends up pointing to the wrong place. The folder lookup should always give a full path.

Right now PluginFolder takes ModuleFilePath, cuts it at the last forward or back slash, and returns the part before it, or "." when there is no slash. If the module path is relative, that relative folder goes to the library. The library makes the folder current before it searches it, so any later lookup that resolves against the new current directory no longer finds the databases, and "." means nothing useful after the switch. The fix is to make the folder absolute up front by putting CurrentFolder and the platform separator in front of it. I also want to reuse the platform FolderOf helper from files.h rather than keep doing the slash search inline. I need to check what FolderOf returns for a path with no separator, probably "." or an empty string, because either one gets joined onto the current folder.

For the absolute test I treat a path as absolute when it starts with '/' or '\\' or contains a ':' anywhere. That covers POSIX roots, Windows drive letters and UNC paths, and it is cheap, but it is rough. The prefix is taken once, when PluginFolder runs, so it must run before anything changes the working directory. Tests should check that a relative module path becomes current-folder plus separator plus folder, that an absolute path comes back unchanged, and the case with no folder part at all.